Importing a trigger pack writes each bundled sound straight into the sounds folder under its own name as soon as its record is read. If the import is cancelled, or fails part way through a later record, the sounds already extracted have overwritten the player's existing files of the same names. A cancelled record's partial file is deleted, which loses a sound the player already had. An import that does not finish should leave the sounds folder exactly as it was. Only a pack that is read completely should put its sounds in place.

Today ReadSoundRecord takes a directory string. For each record it opens the directory and creates the file under its final name with O_TRUNC, replacing a symbolic link of that name rather than writing through it. It then sets the times with utimensat by name. On cancel it removes the partly written file. So a player's existing sound is truncated the moment a record of that name starts, and nothing can bring it back if the import later aborts. ReadTriggerPack just loops over the records and returns nullptr on the first failure, by which point earlier records are already in place.

I want staging. A SoundExtraction object owns the directory and opens it lazily at the first record. It creates each record under a hidden, random temporary name that a pack cannot guess in advance, and remembers the temp/final pair. Commit renames each staged file over its own name in the order read. Rename replaces a symlink entry rather than following it, which keeps the old guarantee. The destructor removes anything not renamed, so every early return or exception in ReadTriggerPack cleans up without extra code. If Commit throws, the files not yet renamed are removed too. If a name repeats within one pack, the earlier staged file is dropped in Begin, because the later one would win anyway. Since the file is now reached only through its descriptor, applyStatus should use futimens, and the DirectoryHandle, openNoFollow and createInDirectory helpers go away. ReadTriggerPack builds the extraction before the loop and calls Commit before pointing the set at the extracted sounds.

Tests should pin down several things. A cancelled or failing import leaves a pre-existing sound byte-for-byte unchanged, with no temporary files left over. A successful import replaces a symlink without touching its target. A duplicate name ends up as the later record. The extracted files keep their modification times.